On a PostgreSQL store, altering a number column to a date gets two things wrong. First, serials before day 0 come out on the wrong day. Access counts the whole days down and the time of day up, so -1.5 is noon on 29 Dec 1899, but we produce the noon a day earlier. Second, a serial outside the supported calendar still goes through instead of failing. What I want: negative serials keep their day and time in both directions. If any value falls outside the calendar, the whole change is refused with the usual data type mismatch error, and the column keeps its numbers.

This file keeps the calendar limits and the type-mismatch error private. kFirstSerial and kLastSerial sit in an anonymous namespace, and dateFromSerial uses them with a lower bound that is inclusive and an upper bound that is exclusive. typeMismatch() builds the RuntimeError with err::StoreTypeMismatch and SQLSTATE 22018, and the text, number and date conversions throw it. The PostgreSQL alterColumn rule, however, lives in another part of the code. It converts with plain SQL arithmetic and has no access to either the limits or the error. That explains both faults. Multiplying the serial by one day for negatives counts the fraction the wrong way, and nothing checks the range before PostgreSQL rewrites the column.

I don't want to copy the numbers and the message into the ODBC rules. A second copy of -657434 and 2958466, and a second copy of the message text, would drift over time. So I'm moving them into the header as inline constexpr kFirstSerialDay and kPastLastSerialDay. The new names say that the upper bound is the day after 9999-12-31, which is why the comparison is >=. The error becomes a public dataTypeMismatch() just outside the anonymous namespace. The existing throws switch to it, and dateFromSerial uses the shared constants with unchanged comparisons, so this file behaves the same as before.

The PostgreSQL side then takes an exclusive table lock inside a write unit. It counts the rows below the first serial or at or above the past-last serial, and throws dataTypeMismatch() if there are any, so the check and the alter see the same data. It also rebuilds the date as trunc plus the absolute fraction, and mirrors that with floor when going from a date back to a number. The tests should pin these down: -1.5 becomes noon on 29 Dec 1899 and round-trips back to -1.5, -2 becomes 28 Dec, and a whole-number column at -3 becomes 27 Dec. A value of 3000000 must fail with StoreTypeMismatch, and the column must stay usable and keep its numbers afterwards.